The game controller has no way to write the current level's state to its ".ld" save file in the save-game folder. We need that save. It should be named after the level's description file. A failed write must leave any earlier file intact and be reported, not silently lost.

Today GameCtrl can compute save-game folders by type through GetSavegamePath, delete saved levels and handle pending requests. It does not remember which level description is loaded, so it has nothing from which to derive the ".ld" name. I'll store the description file name in a String member with a setter and getter. The save takes the base name: it strips everything up to the last '\\', '/' or ':' and drops only the final extension, so "Sample.Level.cfg" becomes "Sample.Level.ld". It writes the WorldCtrl::kSaveVersion header (275), the level variables, and then the world's level state.

To keep an old file when saving fails, I'll write through File::CreateReplacing and Commit rather than opening the target directly. A failure at either step logs "Level not saved: '<path>'" and returns false. Compression is applied only when the settings ask for it. The test should check two things: the file begins with version 275 at the derived name, and saving to a folder that does not exist warns exactly once and returns false.